Text recognition for scanned pages currently works only by having pdftotext write the output file, reading that whole file back into memory, then cutting it into pages and writing it again. Large documents are therefore held in memory in full. Documents whose password is longer than the poppler tools accept cannot be handled at all. The text should instead come from pdftotext as a stream, with recognised pages swapped in as it flows and page order kept. A document protected by such a long password should still be extracted.

Today `ReadTextractArguments` builds `withPageBreaks`: the user's command line with `-nopgbrk` left out and the input and output paths left in. That list fits only one kind of run, where pdftotext writes the real output file and the adapter reads it back. `AssemblePages` then rebuilds the whole text from page views and the recognised pages. Neither fits a pipeline where pdftotext writes to standard output, or where the document arrives decrypted on standard input with no password.

So I am replacing `withPageBreaks` with `options`. It holds every option with its value, in order, including `-nopgbrk`, and no file names. A new `StreamingArguments(request, pageBreaks)` builds the actual command from it. It drops `-nopgbrk` only when page breaks are wanted, because they are what separates the pages. The request gets a `decryptedDocument` shared pointer for when the adapter has opened the file itself. In that case the `-opw`/`-upw` options and their values must be skipped, and the input becomes "-". The output is always "-". `passwordOptions` stays as it is for pdfinfo and pdftoppm. I am removing `AssemblePages`, since the pages are now written as they stream. The streaming and decryption code in the tool file has to change with it.

Edge cases are a password value that looks like a flag, such as "a b&-l", which must be skipped as a value rather than read as an option, and `-nopgbrk` kept when page breaks are not requested. The test should fix both argument lists: one plain, with the password and `-nopgbrk` kept, and one decrypted, with page breaks and no password.